When a plain gore has an inner circle, the flat head output draws the inner-circle trim line on the cut layer far past the gore's outline. A cutting machine cuts everything on that layer, so it slices beyond the piece. The trim should end exactly on the gore's two edges.

Right now headFlatGeometry adds a "cut" polyline at x = *g.holeCut whenever holeCut is past kBeyond. It spans ±reach, and reach is kTrimOverhang (1.15) times the widest half width in g.w. The overshoot is fine when someone just looks at the drawing. A machine cuts everything on the cut layer, though, so the stretch beyond the gore's outline becomes a real stray cut through the surrounding stock. The fix is to size reach from the gore's own half width at the trim station, halfWidthAlong(g)(*g.holeCut). Both ends then land on the outline, which comes from the same g.w samples. I could clip the overhanging line against the polygon instead, but reading the half width directly is simpler and lands on the same point. kTrimOverhang then has no users and goes.

The existing test compares the line against the ±1.15·widest points, so it needs rewriting. It should check three things. There are still two points, both at holeCut. Each point lies within 1e-9 of the gore polygon's boundary. The first point has negative y and the second positive. Without an inner circle there is still no trim line.